Discord webhook delivery has three problems. First, mention restrictions are sent under a key Discord ignores, so pings are not limited the way the user asked. Second, the "wait for the created message" request is put in the JSON body rather than the URL, where Discord expects it. Third, after a 429 the resend happens at once, so it usually hits the same limit again. The resend should wait for as long as Discord asks, and fall back to a short default when Discord names no time. Tests need updating to match.

Today the Discord payload builder writes the mention restrictions under "allow_mentions". Discord's webhook API names that object "allowed_mentions", so every parse/roles/users list we build is dropped on the server side. The same builder puts "wait" into the JSON body, and the attachment batching in queue_batches strips "allow_mentions" before building payload_json. The fix for the key is a rename everywhere it is written, erased or looked up: in discord_mentions, in the batch code's erase, and in the tests that check the key is present or absent.

"wait" belongs in the query string. I want every webhook POST to go to the webhook URL with "?wait=true". When a thread is set, that becomes "?wait=true&thread_id=77", with wait first. The JSON bodies should then carry only content, tts, embeds and the rest, with no "wait" key. That includes the payload_json part of multipart requests. I still need to check how queue_batches treats "wait" so the batch payload matches. The odd case where the body used to carry "wait":false also goes away, since the body no longer carries wait at all.

The 429 handling is the larger piece. Right now a 429 with tries left pushes the piece back and calls discord_next_request immediately, so the retry lands inside the same window. Any other status falls through to a failure. I'll split it. A non-429 fails through classify_rate_limited_response as before. A 429 first computes how long to wait. The order is: the Retry-After header via parse_retry_after, then a numeric "retry_after" member in the JSON reply (Discord sends fractional seconds like 64.5), then the bucket's reset plus the ten-second margin the old path used, then a two-second default. I'll read the reply with read_json_members so a non-JSON or empty body just yields nothing. A retry_after that is non-finite or not positive is ignored. The resend becomes a sequence of a sleep and then the next request. I'll only retry when tries remain and the wait is within longest_retry_wait. A longer ask fails rather than blocking for minutes.

One subtlety is that the sleep already covers the bucket's reset. I'll set state.remaining to 1.0 before the resend so the next request doesn't also wait for the reset.

The tests follow from this. The "reset ahead" case expects 13 seconds where it used to expect 15. The first 429 carries no rate-limit header and now sleeps the two-second default, so the fake clock has moved by the time the second 429 is judged. The "second 429 fails" case now expects the failure to report the default two seconds. A new case should show that a reply body's retry_after of 64.5 is reported as 64 s 500 ms. That case also shows the HTTP 429 message keeps the raw body.

I'll also add a loop that sends a 429 and then two successes. It checks that the machine records exactly one sleep: 1.5 seconds for {"retry_after":1.5} and the default for "{}". The loopback peer test should see the target path with "?wait=true" and bodies without "wait". The existing header check on the first JSON request stays as it is.